When the archive folder sits on a disk that has no space left, processing must stop with a clear error that gives the system's reason, "No space left on device". It must also delete nothing from the server. Today the full-disk case is never exercised, so nothing confirms that a failed archive copy is reported as a failure and not as a silent success, or that the user learns why it failed.

The processing test already has a table of faults that each have to stop a run before any deletion. One row makes the archive copy fail with "Cannot create file". Writing the archive copy now goes through DurableFile instead of QSaveFile. That device buffers small writes and keeps the first errno, so a short write on a full disk should surface at commit as a FileError. What I can't yet say is that this end-to-end path through processing names the real cause. I want a row that puts the archive folder on a genuinely full filesystem.

I'm adding a case named "archive on a full disk". It expects the same leading error text as the existing archive row and zero copies left. When that fault is selected, the test makes a FullDisk, points f.archive at a subfolder of it, creates the folder and then fills the disk. Mounting such a disk is not always possible, so the test skips with the helper's error if it can't mount. I hold the disk in a unique_ptr so it stays alive through processing and is released afterwards. The subfolder is created before filling, because after the fill even mkpath might fail.

The prefix check alone would also pass for a permission problem. So for this row only, I also assert that the message contains "No space left on device". The shared tail, which says processing stopped and nothing was deleted, is still checked for every row. That pins down both the reason and the no-deletion guarantee.